The registry tests, and some of the registry code beside them, are not in the form the project's formatter produces. Some lines run past the line limit. Some adjacent string literals sit together on one line where the formatter puts each on its own line. Running the formatter therefore rewrites these files, so a formatting check fails and later edits pick up unrelated whitespace churn. The files should come out of the formatter unchanged, and every test should still mean exactly what it means today. This matters because value lookup and deletion in the registry are being reworked at the same time.

In the test file, one EXPECT_NE in the round-trip test searches for the weird value name with quotes, backslashes and "é". It runs past the line limit on a single line. The hand-written-file test builds its input and its expected output from adjacent literals such as "Gr\xC3\xBC\xC3\x9F" followed by "e \xE4\xB8\xAD\"", and they share one line. The expected Windows-1252 reading "Gr\xFC\xDF" "e ?" does the same. The formatter breaks these up, so I apply its layout instead of arguing with it.

The literal splits are deliberate and must survive. A \x escape keeps consuming hex digits, and "e" is one. If the pieces were merged into a single literal, \x9F or \xDF would swallow the "e" and the bytes would change. So I keep each piece a separate literal and only move the pieces onto lines of their own. The trailing comment "last line without line end" stays attached to the closing parenthesis of the literal that ends the file text. The EXPECT_NE only wraps its second argument, std::string::npos, onto a continuation line. None of this changes a byte the tests compare.

The rest of the same cleanup is a real change, so these tests matter as a safety net. findValue stops folding every stored name on each call. It looks the folded name up in a per-key index kept in step by setValue. A new eraseValue rebuilds that index after removing a value, and deleteValue goes through it. Key gains a third member, so the Key construction in ensureKey now passes an extra empty brace. The header comment also moves the ERegistryException note up into the class description. The long line in registryFilePath is rewrapped in the same way.

What the existing tests should keep pinning down is case-insensitive lookup, and the hand-written file where "@" appears twice. Reading must find the existing entry so the second assignment replaces the first, and the rewrite must show only @="second". The order of values must also be kept on rewrite. A delete followed by lookups of the remaining values probably deserves a check, because a stale index after an erase is exactly what would break there.